The editor command is one long function that handles its own exit codes, error printing and stop signal. The mix, render and preset-export commands are each being moved to a shared step-by-step run. The editor command should follow the same shape so that all commands behave alike. A stop signal should end the run between stages with the stopped status. Usage errors should still exit as usage errors and other failures as failures. Whenever the editor window was opened, its report of what changed should still be printed, however the run ends.

Today RunEditor does everything in one body. It checks the outputs, and it checks that --window-png has a display. It reads and checks the whole script, sets the screen scale and the real clock, and opens the instance with the preset and settings. It builds a const EditorReport, opens the EditorWindow and prints the "editor W x H points" line. It then plays the script and either runs the loop until the window closes or advances one more frame when headless. After that it looks at StopSignal again: if set, it prints the report and returns kExitStopped. Otherwise it makes and places the pictures and prints the report. Each failure prints its message itself and returns a literal 2 or 1.

MixRun already works as a sequence of member steps, and render and preset export are becoming the same kind of class on a shared base. I want the editor command to match. I will break the body into steps in their current order: CheckOptions, ReadScript, ChooseClock, OpenInstance, OpenEditor, PlayScript, KeepOpen, WritePictures. The shared runner drives them, probably checking the stop signal before each step the way MixRun's own loop used to. With that, the separate StopSignal branch after the loop goes away. A signal during KeepOpen simply ends the run before WritePictures, so nothing is written, as now. I could keep a single function and just swap the literals for named exit statuses. That would leave the editor as the one command with its own stop handling, which is the inconsistency this is meant to remove.

Values that used to be locals and that later steps need become members. These are the script, the instance, the report and the editor. The report becomes a unique_ptr created in OpenEditor just before the window opens, so what it records still starts at the same point. Run prints the report whenever mEditor exists. That covers a normal end and a stop. It also covers failures after the editor opened, such as --window-png finding no window on screen or a picture failing to write. Before, the no-window case returned without a report. I accept that: once the editor has opened, what it changed is told.

Errors go through Fail with mError for the plain messages: kExitUsage for the option checks and kExitFailed for the rest. That probably prints mError and returns the code, as the old `err << error` did. Two messages carry their own prefix: "cannot read FILE (why)" and "FILE:N: message" for a bad script line. ReadScript writes those to mErr itself and returns kExitFailed. The old code used the same text but returned 1, which I take to be the failed status. For the pictures, PlaceOutputs can return a status other than failed; that status passes through unprinted, as before, and only kExitFailed gets the message.

Some things stay as they are. The byte-order mark is stripped from the script. The script is checked before the editor opens. The instance is configured at 48000 Hz, two in, two out, 512 frames. The size line still ends with std::endl so a script can wait for it, and the stop descriptor still wakes the run loop.

Tests should pin down several things. A bad script line or a missing display for --window-png still exits with the usage or failed code before any window opens. A stop signal while the window is open exits with the stopped status, prints the report and writes no pictures. A normal run writes both pictures and prints the report once. With --window-png and no window on screen, the message appears and the report is printed after it. The other commands' use of the shared base also needs a look, to be sure the stop check sits before each step.